Routing notifications to a control's own handler is hand-written in the drop-down control, and the new button control needs the same routing. Copying it into every control invites drift, so I want one shared way for controls to forward notifications to their own handler and release its entries on unregister. Drop-down behaviour must not change, and subclasses should be able to reach the press-handling state.

Today LDropDownControl overrides ReceiveNotification to pass the notification to mDropDownHandler, but only when the control is initialized and the handler exists, and then calls LControl's version. UnregisterNotification takes the handler's map entry back before calling the base. LButton registers its own handler for NID_SIMULATE_CLICK in Initialize and needs exactly this pair. Rather than paste a second copy, I'll declare the pair with one shared macro in a new OwnHandler header and define it with a second macro that takes the class, its base and the handler member. The definition still needs a check that it keeps the IsInitialized and null-handler guards and that it calls the base class last. The new Handles query on LNotificationHandler may help it decide what to forward, but I still need to confirm that. A virtual mixin base was the other option, but it would add another base to an LControl hierarchy that is already deep, and the handler member's type differs for each class.

While I'm in this header I'll rename mClosedByFocus to mClosedOnFocus and add a comment on what it does: a focus change that closed the list eats the press that caused it. The same press-ignoring text comes out of the class comment. The ShowDropDown parameter becomes show, and the private members become protected so that combo subclasses can reach them. Tests should pin two things. For the drop-down, a press that follows a focus-driven close is ignored and does not reopen the list. For the button, a simulated click reaches the handler, and unregistering drops the handler's entry.